In the independent FCA lattice window, the three script actions do nothing and stay disabled forever. These are "Redraw (scripts)..." (lay out the line diagram by a script), "Indices" (a text report from a script), and "Calc concepts properties..." under Concepts. Users who keep lattice scripts in the script store cannot run any of them from this window. Once a lattice is built, each action should let the user pick a stored script of the matching kind and run it against that lattice. The output should land where it belongs: a report tab, the concept properties, or the diagram layout. Errors should reach the user.

Right now CreateActions creates ActRedrawByScript, ActCCInds and ActConceptsProp disabled, and nothing is bound to them. A comment says the script actions are not offered yet. Nothing ever enables them either. LatticeChanged only toggles ActSaveLat from FLattice->ReadyLat(). So the actions are dead menu entries. I want them bound to real handlers, and I want their enabled state to follow the lattice the same way ActSaveLat does.

For enabling, I'll add an UpdateScriptActions helper that sets all three from ReadyLat(), and call it from LatticeChanged. Enabling alone is not enough, because an action can be triggered while disabled state is stale, or programmatically. So every handler goes through a ChooseScript step. It returns -1 when the window is building, when there is no ready lattice, or when the script store is missing. In that last case it shows an error. Otherwise it inits the module with the script editor's message edit, if that window exists, and asks ScriptDB->SelectFromDialog for a script of the given TScriptType. Cancelling also returns -1.

Running a script lets events through for progress and the stop window. So I reuse the build guard: FBuilding is set while the script runs, and the run goes through Guarded so a throw is reported rather than escaping. After a successful run, the script viewer is shown if the store auto-loads it. Otherwise any errors are shown in a message box. For that the module needs to remember what went wrong. TDMDWSBase will gain a LastErrors string, filled from compile messages or the run's messages, and left empty after a clean run. I also need PrepareForExecution and FinalizeAfterExecution to bracket every run even when it throws, so a small ExecuteBound helper does the finalize in a catch-and-rethrow as well as on the normal path.

Each action differs in what it feeds the module. Indices uses TDMDWSLatticeProp with ST_LatticeTextPro. It opens a new result tab named after the script and wraps that editor as the module's SynEd. It holds a TBusyScope and gives up if the main host is already busy. The concepts-properties action uses TDMDWSLattice with ST_ConceptsProp. It hands the module the lattice, its concepts, the formal context and the drawer's ranges. Afterwards it refreshes the view and tells the concepts model its properties changed. The redraw action should not duplicate the drawer's layout logic. The drawer already takes an ILatticeLayoutScript through GenLayoutByScript, so I'll adapt TDMDWSLattice to that interface with a small local class and let the drawer set the layout data and drive the run.

Edge cases: choosing a script when no lattice exists must not even reach the chooser. Cancelling the dialog must leave no tab behind. A throwing script must still finalize the module and clear FBuilding. The header also needs the new declarations and a forward declaration of TDMDWSBase. The program needs a script editor window, a chooser and a run monitor installed at startup and removed in reverse order at shutdown.

Tests should pin down three things. The three actions start disabled. Force-enabling and triggering them with no lattice leaves the chooser's requested kinds empty and the tab count unchanged. After opening a small context, all three are enabled. With a queued chooser, each action should request its specific script kind, and the base module test should check that LastErrors is empty after a clean run and matches the messages after a failing run or a compile error.